On Windows, a long path typed with forward slashes in device form ("//?/C:/...") is turned into a path to a network share called "?". Also, a file held open by another program reports "access denied", and a name Windows refuses reports "not found". Users are misled. Such paths should resolve, and these errors should say what happened.

At present, ForApi returns a path unchanged when it is short or already begins with "\\?\" or "\\.\". Anything else goes through FullPath. Any result that starts with two backslashes then gets the "\\?\UNC\" prefix. A path written as "//?/C:/..." fails the literal prefix checks. Once the system resolves it, it probably begins "\\?\", and so it gains the UNC prefix as if "?" were a server. I want to split out a long-form step. It takes the backslash "\\?\" form as written, because the system resolves nothing in it. Every other path goes through FullPath first, and only then do I check for device prefixes. A result that already starts with "\\?\" or "\\.\" stays as resolved. Only a true "\\server" path becomes UNC. The test pins down that the forward-slash device path comes back as "\\?\C:\" followed by the folder and name.

In ErrorNumberOf, ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED map to EACCES, which tells a user they lack permission when the file is simply open elsewhere. I'll map them, together with the lock violation, to EBUSY, and give EBUSY a user-facing text in ErrorText. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME map to ENOENT today. They deserve their own InvalidNameError with the text "Invalid name", and the POSIX side's ErrorText needs that text too. The table test should list three of the five codes I'm moving.